The main window comes up at 812 × 539 for the whole window. That puts the menu bar inside those pixels and leaves less room for the controls than the design allows. The 812 × 539 design size should be the area below the menu bar. The whole window should be that much taller by the menu bar's height, so the layout has the room it was designed for. Centring on first run and the saved default size should follow the real window size.

Right now the construction test expects `w.size()` to be 812 × 539. The settings tests centre and store the window at 812 × 539 too. So the menu bar takes its height out of the design client area. I'd rather not hard-code a menu height, since it depends on style and platform. Instead the window should report its design size, the 812 × 539 client area plus the actual menu bar height. Centring, the default `formwidth`/`formheight` values, and the "missing height keeps the current one" case in the geometry tests should all read that size, not literal numbers. I'll have to check how the window works out the menu height before it is shown.

The test for this has to show the window and wait until it is exposed, so the geometry is real. It should pin down several things. The menu bar has a positive height. The central widget is exactly 812 × 539. The central widget starts one pixel below the menu's bottom edge. The window is 812 wide and 539 plus the menu height tall, and that equals `DesignWindowSize()`. The old size check in the construction test goes, because a window that has not been shown cannot vouch for that size.